When the settings file holds a zero or negative length for the analysis views (draws graph, layout, layout compare, week), or an out-of-range week chart mode, the views get loaded with unusable values. Every view window should hold at least one draw, and the week chart should always be in one of its two modes.

Today LoadViewSettings reads each field straight from the MainForm section with ReadInt, or with the boolean branch, and keeps whatever value is there. Nothing stops drawsGraphLen, layoutLen, weekLen or the layoutCompareLen entries from being 0 or negative, and weekChartMode can be any integer. The values come from a hand-editable file, so an edited or damaged file can hand the views an empty or negative window or a chart mode that doesn't exist. I fix this after the read loop instead of inside the generic key table. Only these fields need bounds, and a short post-pass keeps the table simple.

The bounds are one-sided on purpose. A window longer than the archive means the whole archive, so I clamp lengths with std::max(…, 1) and leave them otherwise open. weekChartMode gets std::clamp to 0..1. The test should write 0, -5 and INT_MIN+1 into the lengths and expect 1. It should check that an unset compare entry keeps its default of 50, that 2000000000 stays as it is, and that a mode of 7 becomes 1.